At high salinity the aqueous isochore reports nonsense slopes right at Th. Above about 15 wt% NaCl the printed dP/dT at the homogenisation point can be thousands of bar/K or even negative, although the curve only bends there over a fraction of a kelvin. Slopes that their neighbouring points contradict should be flagged as unavailable rather than printed as numbers. The crossing's uncertainty band should also be able to include the brine density correlation's own error. Reading a saved document needs a way to check that an aqueous Th lies within the isochores' range.

Today `trace` returns points evenly spaced from Th to tmax. The last point falls where the isochore reaches 5000 bar, or its host's range, if that comes first. Each point carries the slope taken from the derivative of the brine density correlation. Near 1 bar above about 15 wt% that correlation hardly rises with pressure, or even falls. So the derivative at Th blows up or changes sign, while the traced pressures themselves are fine. I don't want to replace the bad slope with a secant or a smoothed value, because that would invent a number the model doesn't support. Instead I'll add `drop_contradicted_slopes`, which sets a point's slope to NaN when it is farther from the slope of the parabola through it and its neighbours than a quarter of that slope plus the spread of their secants. At either end it uses the nearest three points. `trace` calls it, and callers treat NaN as "no slope". The aqueous command then prints "-" and a note.

There are edge cases to check. A trace with fewer than three points probably has to be left as it is. Both end points need the one-sided parabola. I also need to look at whether any other consumer of `dPdT` still assumes it is finite. While reworking `trace` I'm splitting out a private `end_before`, which finds where the isochore ends for a temperature beyond its end, next to `top_of_range`. I'm also declaring `aqueous_th_in_range` so the document's read rules can validate Th.

For the band, `AqueousInclusion` gains `densityFactor`, which multiplies the homogenisation density and defaults to 1.0. I'm putting it last so the existing brace initialisations keep their meaning. The trapping code builds inclusions with 1 + sd/100 to move the isochore by the correlation's percent error, and it is used only for the band.

Tests should cover four things. A synthetic smooth series should keep all its slopes. A single spiked or negative slope should become NaN. A high-salinity trace should have a NaN slope at Th and finite slopes further along. A factor of 1.0 should leave the isochore unchanged.